When a document is loaded, an XY-graph label whose position is the crossing of two data plots (units "intersect") says nothing if either plot it names is missing or is not a data plot. The label then silently fails to draw, and the author has no idea why. Other name references in documents are starting to be checked at load time and reported with a reason. Loading should do the same here: report each of plotint1 and plotint2 that names no data plot, with the consequence "the label is not drawn". Labels in other units should not be checked.

Right now TTDXXYLabel::ReadXML reads the units, extend and label flags, the label text, and the plotint1 and plotint2 names as plain strings, and nothing checks them. The units lookup also goes through IndexOfName(...).value_or(luPlot), and I am moving it to WordIndex with luPlot as the default, which is probably the shared helper. The reference check follows the pattern other readers use, such as the interaction's varname and plotlinks and the histogram's dataarray: call DocumentReading::NoteName with the element, the attribute name, the text as written, and a deferred callback. The callback returns an empty string when the name resolves and a NamesNothingReason message otherwise. I defer the check instead of resolving on the spot because plots can come later in the file than the label that names them.

The check only applies when Units is luIntersect and the label has a graph. For any other units the names are unused, so a complaint there would be noise. The callbacks hold a QPointer to the graph and quietly return nothing if the graph has gone away by the time the check runs. For plotint1 I look up graph->LastPlotByName(name) and require that dynamic_cast to TTDXXYPlotData succeeds, because a histogram or some other plot with the same name cannot be intersected. For plotint2 I first resolve plotint1 and pass it as the plot to skip, LastPlotByName(name, other). This matters because the second plot has to be a different plot, so two same-named plots can be told apart. The wording is "other data plot" when the first one resolved and "data plot" otherwise. Both captured names are copied by value at read time.

A test should cover an intersect label with both names valid (no mistake), with each name missing in turn, with a name that points to a non-data plot, and with both names equal when only one such plot exists. It should also check that a luPlot label with bogus names logs nothing.